The test harness's run helper discards the driver flag that GetCSVOutput104 reports back. The engine now converts HTMLCSS pages, and it clears that flag when a batch is laid out side by side. Tests cannot see whether that happened, so they cannot check it. The helper's result should carry the flag's final value so tests can assert on it.

Today `run` declares a local `driverFlag` set to 1, passes its address to `GetCSVOutput104`, and then lets it go out of scope. `RunResult` holds the records, columns, colour, batch info and step string, but not this flag. Until now nothing lost much by that, because the engine ignored the parameter. That is changing: the engine is gaining an HTMLCSS road, and the flag is to be cleared when a batch comes out side by side. Tests need to observe this, both that it is cleared in that case and that it stays set otherwise.

The smallest fix is to move the flag into `RunResult` as a `std::uint8_t` member that defaults to 1. That is the same starting value the local had, so the engine sees no difference. The call then passes `&r.driverFlag` in place of the local's address. I prefer this to adding an out-parameter to `run`, because the columns, colour, batch info and step already live on the result, and existing callers keep compiling unchanged. I'll add a short comment on the member saying when it is cleared. While editing, I'll reflow the long argument list of the call. A test should run a layout that does not split and assert that `driverFlag` is still 1. Once the side-by-side path exists, another test should assert that it reads 0.